When two workstations save orders at the same time under the counting rule (自动加一), this workstation can skip a number. If the other workstation saves first with the number proposed here, its own save has already moved the document counter on. Our save still moves the counter again before drawing, so the order lands one number too far and leaves a gap. The order should get the next free number with none skipped, and the counter should end where it would without the race. A number taken but not counted, such as one typed or brought in, should still be stepped past.

In bbSaveClick the order save opens a Transaction and loops while numberExists(number). Each pass calls AdvanceDocumentCounter(kOrderKind) and only then draws with NextDocumentNumber. If the draw does not propose, or gives back the same number, the number is marked taken and the loop stops. The hidden assumption is that whoever took our number left the counter alone. That holds for a typed or imported number. It does not hold for another workstation's normal save, which bumps 当前号码 itself. In that case our unconditional advance adds a second step, and the number between is never used.

My fix is to draw first and advance only when the fresh draw cannot be used. That means it does not propose, or it repeats the number we already know is taken. If the counter was moved by the other save, the first draw already gives the next free number. If the counter was left alone, the draw repeats and we advance as before. After that the existing check still applies: a draw that repeats even after advancing, as with rules that do not count, leaves the number taken. I considered simply dropping the advance. That breaks the typed-or-imported case, where nothing would ever move the counter and the loop would report the number taken. Keeping the advance unconditional is exactly the bug. Reading the date once per pass also avoids trimming date1 twice.

The edge cases are the three outcomes of the first draw: usable, a repeat, or not proposing. Also, the loop may run more than once if the new number is taken too. Each pass re-draws before deciding to advance, so a chain of counted saves elsewhere never causes skipping. I should update the comment above the loop to describe both kinds of taker.

The existing test row, "the next number drawn", covers the case where the other workstation only inserts the number. I want a twin row where the other workstation also bumps 当前号码 for the table, as its save would. It should expect the same saved number, 000002, and the same counter, 2. With the old code this row should come out a number too high. For that, saveBeside takes a trailing flag defaulting to false, so other callers stay untouched. The data table gains a bool column, with false for the existing rows and true only for the new one. The test fetches that column and passes it through to saveBeside.